The preferences window's review button needs to do its job. Clicking it should take the user to Tarsel's page in the desktop software centre, where reviews are actually written, and remember that they went. Its icon should then show the "reviewed" state. Separately, the help page's request to show the configuration should land on the cloud folder page.

The preferences controller builds its side list and pages, and the help page already gets an enableQuickAccess callback. The review button in the form is not wired up here, and the controller has no click handler for it. The help page's configuration request is also unhandled. On the service side, the review address is moving from a web page to an appstream:// address built from the application id. So the button can reuse QVMenuService::goReview instead of opening a link itself. I'll also call QVTools::goReview, probably so the local reviewed state that QVTools::isReview reads is recorded too.

The icon, "zan" or "zaned" chosen from QVTools::isReview, is refreshed in three places: in the constructor, after a click, and in showEvent. The flag can change elsewhere, for example through the prompt from QVMenuService, while the window is hidden. I'll add kCloudPage = 1 so the help page's showConfiguration callback can jump to the cloud page by number. A test should check that a click launches the appstream address and that the icon then switches to "zaned".